The device's protocol codes are written as bare numbers across the program. That covers command bytes, error bits, status and active flags, mode numbers and the Fahrenheit bit. For example, the board-error check masks with 0xEF, and the status text hard-codes bit positions. These are hard to read and easy to get out of step. Each code should be named once and used by name everywhere.

In this display header, boardErrorShown masks the error flags with 0xEF. The comment says every error bit except "RAM full" should colour the board line, but only someone who knows that RAM full is bit 4 can check that against the number. Elsewhere the same knowledge is repeated in other forms: the status text keeps a table of bit positions, mode checks compare against 0, 1 and 2, ModeText tests 0x10 and 0x01 through 0x20, and the link thread has its own list of command bytes. I am putting these codes into one shared header, link/device_codes.h, and including it here.

I will write the mask as ~ErrorBit::RamFull & 0xFF. The ~ promotes the value to int, so the & 0xFF keeps the result within the byte, and the behaviour stays the same as 0xEF as long as RamFull is 0x10. The callers also need to change. The error-text table should hold masks instead of shift amounts and keep its reported order, with the RTC bit before the sensor bit. Mode comparisons go through isMode. A test should check that boardErrorShown is false for the RAM-full bit alone and true for every other bit. I am also updating two comments that still describe boxes as temporary.